The drawing's mesh use still leaves several of the meshing engine's hooks to the engine's own behavior, which does not fit a use living in a drawing. The engine's factory of uses probably makes bare engine uses rather than drawing ones. The engine's Erase only marks the use and leaves its entity in the drawing. A change of the use's face does not mark it for redrawing. There is also no way to find a use's face again from the key it holds. Uses should be made, erased, redrawn and re-bound as drawing entities, so the drawing and the engine agree.

Today CaepMeshUse takes its reference in the constructor and keeps a key, `key_`, that `subErase` reports through `acNotifyKeyErased`. Going by the new tests, the factory, Erase and the modify notice are probably inherited from AmgMeshUse. So the factory yields uses that are not drawing entities, and the engine's Erase leaves the entity behind. I will override the factory so it builds a CaepMeshUse on the attribute's topo ref, or on nothing when there is no attribute, with no mesh. Erase will just be `erase(true)`, so the engine's erase is one undoable entity erase. UponTopoRefModify will call `recordGraphicsModified(true)` only when `IsActive()`, because a use marked erased should stay untouched.

Resolving the held key needs care. I look up the reference with `acTopoRefFromKey` and set it. The tempting step is to always give the key up and rebind it to this use. But when the held key is already the reference's own key and already bound to this use, doing that would leave the key counting no live use. So I rebind only when there is no reference or the reference's key differs from `key_`. With no reference the use is marked erased. Otherwise it is added to the reference unless the reference already lists its object id. A null key raises the engine's general error. That error and any other CaeExcept get printed as "TLX Exception" through `acutPrintf`, which needs the exception, acutads and object-key headers. Nothing after load calls this, since uses read from a file hold no key.

Tests should check these cases. The factory gives a drawing use holding the face's key ("base/bottom") and no mesh, and a keyless use when there is no attribute. Erase erases the entity without setting erased-with-mesh, and one U restores it. Redraw marking happens only for live uses. Resolving either finds the face again or marks the use erased, and a keyless use only prints.